The installer still reaches into the raw HTTP helper to fetch the detached signature on non-Windows platforms. The upgrade model is moving to a dedicated upgrade service that owns the upgrade endpoint and downloads. Installer verification should go through that same service, so the upgrade path no longer depends on the general HTTP utility directly and stays consistent with the rest of the app.

Today Installer::verify takes an HttpUtil& and, off Windows, calls http.download to fetch installer.sig into a temporary folder. It passes a null cancel token, an empty HttpUtil::Progress, and DownloadLimits whose maxBytes is capped at maxSignatureSize. It then checks the file against the publisher key from the settings. On Windows the HTTP handle goes unused and Authenticode does the check. The UpgradeModel now holds an UpgradeService rather than HttpUtil. Its install() therefore has no HttpUtil to hand to verify, so verify's parameter has to become UpgradeService& as well. Including upgrade_service.h in place of http_util.h also replaces HttpUtil::Progress with DownloadProgress, which probably comes from that header.

I keep the body the same: same signature path, same limits, same exception-to-failure handling. The one call that changes is download, which goes through service.download. The header's forward declaration and the declaration of verify change to match. The Q_UNUSED on Windows now names service. Where install() gets the DeploymentSettings now that _http.settings() is gone still needs a look. A test should pin down that an oversized or missing signature still yields a failed check rather than a throw. Ideally that test uses a stub UpgradeService whose download either throws or writes a known file.